Loops that do integer arithmetic on array elements never use the interpreter's small-integer fast path, even when every element and index is a plain integer. Also, one value that does not fit (a zero product, or a variable that briefly holds a fraction) switches an expression off that path for good. Expression code that runs only once still takes a place in the plan table. A steady loop re-checks its plans at every step. I want array reads, element assignments and index expressions to take the fast path. A passing miss should cost only a short delay, run-once code should leave nothing in the plan table, and tight loops should run with less overhead. Results must stay exactly as they are today.

Today a pure node, a COMPOUND or an ASSIGN whose small-number form meets a value it cannot take sets `smallMiss`. From then on it always takes value records. `SmallLeaf` and `EmitSmall` accept only N_VAR and N_LIT, so any expression that reads `a[i]` has no code at all. ElementSet also always builds value records. ElementCell calls `ArrayStore_FindBoth` on every access, even when nothing has changed since the last lookup. PlanToRun records the first visit to a position by putting `g_seenOnce` into the plans map, so a position that runs once still costs a map entry.

I am replacing the sticky flag with a small gate that backs off. Each miss in a row doubles the pause, which grows until it reaches a cap of 4096 skips. A hit clears the pause. A short run of odd values then costs a few slow evaluations and no more, and a node that never fits seldom tries. I keep the gate for COMPOUND, ASSIGN and the new ELEM_SET. Resetting on a hit is important, because a loop variable that recovers should get the fast path back.

For elements, I let a pure N_ELEM be a load operand with a new `operandIsElement` marker. SmallElement computes the indices and reads the cell with `ArrayCell_SmallInteger`. Exactness comes from `ArrayCell_SmallCanonical`. An index must be an integer from 0 up to INT32_MAX. Anything else returns false, and the value path handles it exactly as it does now. Index expressions need their own codes. If I made them lazily while a code is running, `plan->code` could grow and move under the running pointer. So MakeCode builds the index codes recursively together with the parent, up to `kMaxPlanDepth`. If the parent fails, codes already made for nested index expressions stay, since their nodes refer to them. I only truncate back to the start when nothing was added after the parent's own steps. I split RunCode out of SmallOf, with a `wantExact` flag, so index evaluation can skip the exactness work. A lone-variable index gets a direct lookup.

ElementSetSmall covers "element = value" when there is no function and the value is either a literal or a pure right side. For ELEM_LITERAL I read the literal without the bigfloat option, matching what the value path does. The value must be exact and the cell must accept `ArrayCell_AssignSmall`. Otherwise I record a miss and change nothing. To make repeated cell lookups cheap, BlocksHold repeats FindBoth's validity conditions inline: frame version, the locals and globals pointers, and their generations. FindBoth then runs only when the blocks are not valid, the frames are out of sync, or one of these has moved. Pure index expressions in the value-path index loop also try TrySmall first.

Outside the expression runner, PlanToRun switches to the token cache's `exprSeen` bitset, so first visits no longer touch the plans map. `ExprPlan_CacheStamp` moves inline into the header. I add `ExprPlan_StackRoom`, `ExprPlan_EffectHeld` and `ExprPlan_TruthHeld` for loops that hold `planRuns` open. These entry points take the borrow decision from a stack-room result the caller checked once. The loop code and the block plan side need matching changes.

Tests should check the following. A variable that holds a fraction for a while and then integers again comes back to the fast path. Sums and products over array elements give the same results as before. Negative, fractional and huge indices still behave as they do on the value path. Assigning to an absent element, or to an element of another kind, falls back cleanly. Results with the bigfloat-literal option on and off stay the same. A loop whose array is redeclared partway through picks up the new blocks.